The Select dialog has six criterion rows: type, element, name, ID, radius and group. The mapping from a row to its value control is written out twice, once when the dialog builds its layout and again in EnableRow, and the two copies have to stay in matching order. If someone reorders the rows or adds one and updates only one copy, enabling or disabling a row quietly acts on the wrong control. The row-to-control mapping should live in one place. The dialog should look and behave exactly as it does now.

Today the CFilterDlg constructor builds a local array of QWidget pointers in row order: m_typeList, m_elementList, m_nameEdit, m_idEdit, m_radiusEdit, m_groupList. It uses that array to set each value control's object name and to place it in column 1 of the criteria grid. EnableRow builds the same array again, just to call setEnabled on values[row]. The checkboxes already live in the member m_checks, and the "not" controls live in m_nots. The value controls are the only per-row set that has no stored array, which is why the list gets typed out twice.

My plan is to add a member array of QWidget pointers, m_values, sized rowCount, in the header next to the other widget members. I'll fill it in the constructor's initializer list and have the layout loop and EnableRow index into it. I could instead pull the literal into a helper that returns the array, but a helper still rebuilds the same list on every call. A member array matches how m_checks is already handled. The initializer must follow the member declarations, so m_values goes at the end of the class. That way the individual control pointers are already initialized when it is filled. It only copies pointers, so the widgets are created once, exactly as before. The group row still has no "not" control, and EnableRow keeps its groupRow check for that.

Behavior should not change. A test should check that each row's value control has the same object name as before ("1081", "1083", "1038", "1109", "1112", "1111" in order). It should also check that EnableRow for each row enables or disables the matching checkbox, the matching value control, and, except for the group row, the matching "not" control.